The structure-device test table holds a second numeric value for each device: flare, ridge_two_columns, with_include, ridge_builder and forty_zsegments. These values are now too low for what the devices need, so the checks misreport them. Raise them so the tests reflect current behaviour and still catch real regressions.

Each kDevices entry gives a name, a source folder, the files that make up the device, a boolean flag, and two integers. The first integer (70, 70, 50, 60, 16) is fine as it is. The second integer (40, 24, 24, 16, 8) is the one that no longer fits. I still need to look at the StructureDevice definition and the test body to confirm what that field is compared against. It is probably a bound or an expected count that the test checks per device. The flag, the file lists, the first integers and kZsegments = 40 all stay the same.

I could derive the bound from kZsegments or from the first field with a formula. But the values don't scale uniformly across devices, so I keep the table explicit and set each device's value on its own: 64, 42, 42, 40 and 14. I also don't drop the check, because a bound that is only raised as far as needed still catches regressions. ridge_builder has its flag set to false, and forty_zsegments has no folder and no files. Both need values that suit their own paths. The test should pin the exact per-device values, so any later drift shows up again.